The program has settings that apply to all jobs: how many days after a job's last clean run it is named as stale, and a command to run after a run. Today they cannot be set in the job file, so the built-in defaults always apply. I want them read from a "[Sicharo]" group in the job file, with the keys `WarnAfterDays` (0 to 3650, where 0 means never) and `AfterRun`. A bad or missing value should fall back to the default. The group must not be treated as a job, and saving the jobs must keep it exactly as the user wrote it, because only the user edits it.

The store can already open the job file, fill a job list with one job per job group in file order, and write the configuration window's changes back. `ProgramSettings` already exists: `warnAfterDays` defaults to 7 and there is an `afterRun` text. Nothing fills that struct from the document, so the settings stay at their defaults. I am adding a `LoadSettings` that selects the "Sicharo" group and reads both keys there. A job's `WarnAfterDays` key belongs to the job and must never leak into the program value.

For the number I reuse `ReadWholeNumber`, the rule the delete limit already follows, and do not write a second parser. The value is taken only if it parses and lies within 0..`kMostWarnAfterDays` (3650); anything else keeps 7. `LoadSettings` first resets `settings` to a fresh `ProgramSettings`, so leftovers from the caller never survive. `AfterRun` is taken as the document gives it, and empty when the key is absent. I considered putting these values on each job or writing them from the program. A hand-edited, read-only group in the same file is simpler: the user edits one file, and the program can never overwrite what the user wrote.

Two things still need a look. First, how `LoadJobs` decides which groups are jobs; probably by name, so a "[Sicharo]" group should not yield a job, but I want a test to prove it. Second, whether `SaveJobs` and `WriteJobFile` keep groups they don't manage untouched, in place and with their CRLF line endings.

The test should pin down several cases: a file with no settings group (7 and empty), the group before the job with 0 and a command containing a space and an argument, and the group after the job with "+3650" accepted. It should also cover 3651, -1, "14 Tage" and an empty value, all falling back to 7. In every case it pre-fills the settings with junk, checks that exactly one job loads, and flips that job's `Append`. It then saves, writes and compares the file byte for byte with the input, where only "Append = 0" has become "Append = 1".